When the staff/users window is closed after its groups have been set up and is then shown again, it should not try to set up the groups a second time or show another dialog. It should simply show the existing three entries. A second opening should not repeat the first-time work.

The test ClosingIsRefusedWhileTheGroupsAreBeingSetUp covers the first activation. The window refuses to close while permisosEnProceso() is true. Once the permissions work finishes, close() succeeds. The test never shows the window a second time, so nothing checks what activation does when the groups already exist. If the activation path runs the setup again unconditionally, it probably runs the permission work again and pushes another dialog through m_dialogos. The fix belongs in the window's activation logic: it should see that the groups are in place and skip both the setup and the message. That part of the window code still needs a look.

To pin this down, I extend the same test rather than writing a new one, because its state already has the groups created. After close(), it shows the window again and waits with esperarHasta until activaciones() reaches 2. It then asserts that m_dialogos.shown() still has exactly one entry and that lista() still holds three top-level items. This shows that the second activation neither duplicates nor drops entries and says nothing new.